The routine that converts blocks on two threads and writes them in order only accepts a block count fixed up front. The send direction needs it to read the host file block by block as it goes, and the number of blocks is unknown until the read runs out. It must also work when a read fails part-way. In that case the blocks before the failure should still be converted and written, and the read error raised afterwards. An earlier conversion failure should still take precedence. The unit tests should pin all of this down, including how far reading may run ahead of writing.

Today ConvertBlocksInOrder takes a count, a convert callback and a write callback. TRun in the tests drives it over blocks 0 to count−1. Its convert lambda checks that a worker never holds two blocks at once and that a block is never converted at or beyond Written + 4. The tests also bound how much gets converted after a failure with First + 1 + 4. That literal 4 only mirrors the implementation's private kAhead, so the tests and the code can drift apart silently. Any caller that has to size its own per-slot storage has no constant to use.

The send path of the transfer manager reads a host file line by line, so it cannot know the block count in advance. Counting lines in a first pass would mean reading the file twice. Letting the workers read would break the sequential order that reading needs. So I am replacing the count with a read callback. It is called once per block, in order, and returns false when nothing is left. It may throw. The writer does the reading, and the helper stops once it has nothing left to take, which is what HelperDone expresses. I am also exposing the lookahead as kBlocksAhead, so the transfer manager can size its std::array of line blocks and counts with it and the tests can use it instead of a magic number.

Because block b occupies slot b % kBlocksAhead from when it is read until it is written, the limit now belongs on reading rather than converting. The read lambda in TRun therefore checks two things: that it is called for exactly the next block, via a new atomic Read, and that the block stays below Written + kBlocksAhead. It stores the block into an inputs array indexed by that slot. The convert lambda then checks that its slot still holds its own block, which catches a read that runs ahead and overwrites input still in use. The old "too far ahead" check in convert goes away. This follows from the read-side limit: when the run stops at First, nothing past First + kBlocksAhead − 1 can have been read. So the conversion bound becomes First + kBlocksAhead, both for failing conversions and for failing writes.

For read failures, TRun gains a failingRead argument, and the read lambda throws "read" before it checks the end of input. The new test fails the read at blocks 0, 1, 5 and 49 of 50. Block 0 means nothing is written at all, and 49 is the last real block. In each case the error must be "read", the output must be exactly the blocks before the failure, and Converted must equal the failing index. That equality matters: every earlier block has to be converted and written before the read error surfaces, and nothing after it can exist.

One ordering case needs its own check. If conversion of block 3 fails while block 5's read will fail, the run must report "3" and write blocks 0 to 2. Whichever failure comes first in block order wins, just as it would on one thread. The transfer manager's send-in-parallel path relies on the same rule, so its use of the new signature and slot layout still needs a look alongside this.